When a tree view is bound while it is already shown, the frozen first column is placed before the view's header has taken its height. The overlay then sits at the wrong vertical offset and stays misaligned with the real rows until something else resizes the view. The frozen column should line up with the header and rows from the start.

Right now eventFilter calls place() only when the view itself gets a Resize or Show event. If the view is already visible when FrozenFirstColumn is built, the constructor's refresh() runs before the header has been laid out. The header gets its real height only afterwards, and the view itself gets no new resize, so nothing places the column again and it keeps the stale header height. Calling place() again from a timer would be a guess about when layout finishes. Watching the header is exact: I install the filter on view->header() and treat its Resize and Show the same as the view's.

I keep the header in its own m_header member rather than calling m_view->header() inside the filter. While the view is being destroyed, the header can still send events to the filter, and reaching through the half-destroyed view at that point is risky. Comparing watched against the stored pointer avoids that. A test should bind a view that is already shown, let layout settle, and check that the frozen column's rows match the view's header offset. It should also check that destroying the view does not crash.